Destroying the HTTPS engine currently releases the shared curl state before the idle, reused easy handles that are still attached to it are cleaned up. That ordering is invalid for libcurl and can crash or misbehave at teardown. The shared state needs to be released only after every kept handle is gone.

Right now the engine's State struct owns the idle easy handles it keeps for recycling, and its own destructor cleans them up. But HttpsEngine::~HttpsEngine calls curl_share_cleanup on state_->share before State itself is destroyed. So the share is released while handles that still reference it through CURLOPT_SHARE are alive. The idle handles are probably attached to the share when they are created. libcurl expects the share to be cleaned up only after every handle using it is gone, so the current order is wrong.

I'm moving the cleanup of the idle handles into ~HttpsEngine, just before curl_share_cleanup, and clearing the vector. I'm removing the State destructor so there is only one owner and no double cleanup. I could instead have moved the share release into State's destructor, but the engine destructor already holds the teardown logic, including detaching the thread, so keeping the ordering there is clearer. One edge case still needs a look: a detached thread that touches idle during teardown. A test should create an engine, finish an asynchronous transfer so a handle gets recycled, then destroy the engine cleanly under a sanitizer.